The HTML parser's tests check hand-picked inputs only, and misnested markup is where tree construction most often breaks. Formatting-element repair, tables, foster parenting, templates, select and foreign content all interact. A bug there can leave a child that another node lists while its parent link points somewhere else, and no current test would notice. I want broad randomized coverage of tag soup, parsed both as whole documents and as fragments in many context elements, with scripting on and off. Every input must parse without failure. Every reachable node, including template contents, must agree with its parent about the parent-child link.

Today this test file exercises parse_document and parse_fragment with fixed cases, such as the one that checks the context element is created and left detached. Each case asserts a dumped tree. That pins down known behaviour, but it cannot reach the combinations where the tricky algorithms meet. Examples are an end tag for a formatting element arriving after a table opened inside it, or a template inside a select inside foreign content. The tree builder is also being reworked around the adoption agency and the formatting-element bookkeeping. The in-body code now removes from the open stack by formatting_open_position, and template insertion now passes Kind::Template explicitly. So I want a net that catches structural corruption without my having to predict the exact tree.

I am choosing a seeded fuzz-style test over more golden cases. A fixed std::mt19937 seed keeps it deterministic and reproducible in CI, while still covering thousands of inputs. I generate 3000 rounds, each joining up to 59 pieces drawn from a table of tokens. The table weights the elements with the most involved rules: formatting tags including nobr and font with attributes, table parts, select, option and optgroup, template, svg and math integration points, annotation-xml with encoding=text/html, and frameset and frame. It also has raw-text and rawtext-like elements such as textarea, script, style, plaintext, xmp and iframe. Comments, CDATA, a doctype, entities, an empty string and a self-closing svg element finish it. Unmatched end tags like </br> and </p> are included on purpose.

Contexts matter just as much, because fragment parsing picks the starting insertion mode from them. An empty context string means parsing a full document. Otherwise I build a QualName in the HTML namespace. A context prefixed "svg " or "math " is split into the SVG or MathML namespace with the remaining local name. This gives foreignObject, mi, path and annotation-xml as foreign contexts alongside body, table, tr, td, select, template, html, head, colgroup, title and frameset. Scripting is randomized too, since it changes how noscript is handled.

The first property is that the parse call returns true for every input. The second is structural. Starting from node 0, I collect roots: the document plus every node's template_contents, because template contents are separate fragments that are not reachable through first_child. For each root I walk first_child and next links with an explicit stack, so deep nesting cannot overflow. I assert that each child's parent equals the node I reached it from, and stream the input on failure so a counterexample is visible. The test needs the random header; std::size and the ArenaSink fields nodes, first_child, next, parent and template_contents are probably already available through the test sink header.

Edge cases are covered: zero pieces yields an empty input, and fragment parses leave the context element detached, which is fine because I walk from 0 and the template contents only. A shortcoming is that nodes orphaned entirely are not detected, and neither are text-node merges or sibling order. The property is deliberately modest so it stays robust across legitimate tree differences.

If a failure shows up, the seed and the printed input make it straightforward to shrink into a dedicated golden case.